The simulated instrument has two gaps for loaders that receive files. A delayed send is timed from the present moment, so a pause queued after pending output can come too early. Files received by a loader cannot be kept for --files-out, as lab transfer files already are.

Today SendAfter computes the due time as now_ plus delayMs, then raises it to the last queued entry's due time. The raise keeps output in order, but the pause overlaps with bytes that are still waiting. A loader that answers, pauses, then answers again gets little or no gap if its first reply is still queued. I want the delay to start from the later of now_ and out_.back().due. With a delay of 0 the result is the same as before, so Send can become a one-line inline call to SendAfter(0, ...) in the header. The hangup_ early return stays. I will also update the LoaderContext comment on SendAfter to match the new timing.

For files, I add KeepFile to LoaderContext. Instrument implements it by appending to labFiles_, the same list that lab transfers fill, with the third field set to true. That field probably marks the file as kept by a loader, and how --files-out treats it still needs a check. The LabFile comment should mention loaders too. Tests should pin down three things. Two back-to-back SendAfter calls add up their delays. A plain Send after a delayed one keeps its order. A kept file appears in the --files-out output.